Every item the gateway processes has its attachments written to a temporary folder, even when no enabled rule looks at them. With rule sets that only continue, quarantine, delete or defer to off-peak, and never check attachments, this is wasted file system work on every message. Parts should be saved only when some enabled rule actually needs them.

Right now ProcessItem builds a CGatewayMessageFile and calls Read. Read creates a temp folder and saves the parts whenever the message has any attachments or is unparsed. That happens whatever the configuration is. The part files feed attachment-name, size, type and ZIP checks, virus scans (active and passive), content-type blocking, and the final actions that rebuild the message from its parts. If none of those apply, the folder is only made and then removed again. So I want a configuration-level check: walk config.rules, skip any rule whose Enabled is not 1, and report true as soon as a rule either has an action outside continue, quarantine, delete and off-peak, or turns on any part-reading field. I can compute this per item from the config rather than caching it, because it is a cheap loop and the config may be reloaded.

The message class gets a Save/Skip setting, and Save stays the default so other readers keep their behaviour. Unparsed messages without MIME-Version must still be saved, because their body text comes from the saved copy. Tests should pin three things: a rule set of plain continue rules skips the folder; turning on one scan flag, or one rebuilding action, brings it back; and disabled rules are ignored.